The command-line tool can export award data as GeoJSON, KML or CSV, but it cannot draw a picture of an award. Users want an optional map of each award run written to a folder. They should be able to choose PNG or SVG, set the size in pixels, and optionally centre it on their own locator. This lets them see their progress without opening another program.

Today the options struct carries export settings, confirmation sources and a country file but no map settings, so nothing downstream can know that a map is wanted. I'll add an optional mapDir, a MapFormat that defaults to Png, a width and height that default to 1600 and 800, and an optional GeoPoint home. Leaving home empty keeps the plain latitude/longitude projection. Giving it switches to azimuthal equidistant around that point. Holding the parsed GeoPoint, not the locator text, means the parser checks the locator once through LocatorCentre and the renderer never sees bad input.

The parser has to reject a malformed size, and any side outside the bounds of 100 to 10000 pixels. The other map options should need --map-dir. The run code still needs a look so that maps join the all-or-nothing replacement with the pin files. Tests should cover the file names (WAS.png, VUCC-144.svg), the PNG header size, the SVG viewBox, a missing folder being created, and old maps staying untouched when a run fails.